The phrase-picker dialog shows hard-coded simplified Chinese: its title, the message shown when there are no phrases, and its OK/Cancel buttons. A deployment that runs the shell in another language or wording gets these strings unchanged. The dialog should take its wording from the shell's configured texts, and keep today's Chinese when nothing is configured.

PhraseDialog currently sets its window title to "选择常用语" and, when the list is empty, adds a QLabel reading "还没有常用语。". Its buttons come from okCancelButtons(*this), which probably uses fixed captions too. The login, date-picker and lookup dialogs are being moved to ShellTexts, with texts.text(key, fallback) lookups and okCancelButtons(*this, texts), so this dialog should follow the same pattern. I'll pass a const ShellTexts& into the constructor. The title gets the key "PhraseTitle" and the empty-list message gets "PhraseNone", each falling back to the current Chinese. The button box gets the texts as well.

The other dialogs copy ShellTexts into a member because they look up text again after construction. PhraseDialog only needs its texts inside the constructor, so a const reference is enough and I don't need a member. The header declaration must change to match, and every caller that builds a PhraseDialog has to pass the shell's texts. A test should check two things. With no overrides, the title and the empty-list label still show the current Chinese. With "PhraseTitle" and "PhraseNone" set, the dialog shows the configured strings.